A cancel pressed just as a job starts can be lost or misapplied. Today the script interpreter's top-level run and the dialer each clear the cancel flag themselves, so a cancel arriving between the job starting and that point is wiped out. The job should clear the flag once, when it starts, keeping it set if a stop signal already came. Some callers also need to post a status line without blocking.

Right now clearing is spread around. A top-level `RunScript` resets `g_bCancelRequested`, and there is a special case so that a stop signal (`g_bStopRequested`) arriving before that reset still cancels the run. The dialer also ignores a leftover cancel and dials anyway. That means a real cancel for this job gets thrown away if it lands before those points. I'll move the clearing into one call at the start of the job, `ClearCancelRequest`, which sets the cancel flag equal to the stop flag. After that, script runs at every level and `Dial` simply stop when they find the flag set and leave it as they found it. The tests there need rewriting: a run leaves the flag untouched, and a dial that starts cancelled makes no attempts and fails with the not-established message. My own test loops over both stop values, checks that the cancel ends up equal to stop, and then resets both globals.

Separately, the status mailbox's post blocks until the previous line has been shown. Some callers probably can't afford to wait. I'm adding `TryPostStatusText`, which returns 1 when the slot is free and 0 when it isn't, and leaves the caller's string untouched on refusal so it can be retried. The test checks that each shown line produces exactly one window notification, with nothing extra after the drains.